The benchmark report shows copies and copied bytes per block for the chain with indicator, but nothing about how often the capture device and the encoding worker wait on each other. That figure is wanted in both the printed table and the JSON output. It is a measure of hand-off overhead that other load on the machine hardly disturbs. Where the system cannot count it, the report should show it as not available rather than as zero.

Today PrintEncodingRows prints per-block rows for the chain with indicator: copies of 1 KiB or more, then bytes copied per byte recorded. WriteCase emits allocations, copies and copied bytes per block. The waits are being counted as the process's voluntary context switches over the same span as the copies, and the case figures turn them into WaitsPerBlock. That method gives NaN where the count is -1, which happens on the platform that only counts switches per thread. So this file only needs to print and emit the value. I call WaitsPerBlock rather than PerChainBlock(ChainWaits) so that the -1 sentinel cannot turn into a negative per-block figure.

I put the table row after the copies row. It gets no target, because there is no agreed bound for waits yet. In the JSON it goes next to copied_bytes_per_block as waits_per_block. I still need to check how Table.Values and Json.Value render NaN. The JSON writer in particular has to produce something valid, probably null. A test should cover a counted case, where the waits are divided by ChainBlocks, and an uncounted case, where the output is NaN or null and not a number.